Each GUI benchmark file carries its own copy of the same main(). That main sets the offscreen platform, creates a QApplication, sometimes installs the archive commands, and runs Google Benchmark. The duplication is tedious and can drift between files. The benchmarks should share one startup path so every binary initialises Qt the same way.

Right now this sort-by-name benchmark ends with its own main(). It calls UseOffscreenPlatformByDefault, constructs a QApplication, calls InstallArchiveCommands(theApp), then does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The texture-viewer benchmark has an identical copy. The index-bar filter-and-paint benchmark has the same thing minus the archive-command install. Three near-copies like this are bound to diverge, and that difference in archive commands is already one case of it.

I'll delete the per-file main along with the offscreen.h and archive_commands.h includes that only it used, and rely on a shared benchmark main. That main probably needs to install the archive commands unconditionally. The index-bar benchmark then also gets them, which should be harmless but is worth a look. The build setup still needs to be checked so each benchmark target links that shared main; otherwise the binaries won't link. A quick check is to run each benchmark offscreen and confirm that the sort command still works.